When the program runs without a sound device, saving and opening songs and patterns does not work properly. Pitch and pan reads and writes on the sample editor's slots fail when there is no sound buffer behind them. Setting a slot's frequency or pan should be remembered anyway. Reading it back should return that value: the remembered frequency, or the slot's base frequency if none was set. Song and pattern files should then round-trip on machines with no audio.

At present EditorSlotAccess forwards Frequency, Pan, SetFrequency and SetPan straight to editor_.Slots(). Without a sound device the slots have no buffer to hold pitch and pan, so those calls raise EDirectSoundBufferError. That error would escape into the sequencer's pattern and song file code, which is now being wired up through TSequence's new slot access. I plan to keep a shadow copy in the access object: an array of frequencies and one of pans, sized kCount + 1 so slot numbers can index them directly. Each setter still tries the real slot, swallows only EDirectSoundBufferError, and then records the value. Each getter tries the real slot and falls back to the stored value. For frequency, a stored zero means "never set", so I return the slot's BaseFrequency(n) instead. That assumes BaseFrequency does not itself need a buffer, which I should confirm.

I catch only the buffer error, not everything. A bad slot number raises some other exception first, before the array write, so the index into the arrays stays in range. That is why the write comes after the try block and not inside a blanket catch. Pans default to zero, which I take as centre. A test should build the editor with no sound device and check that SetFrequency/Frequency and SetPan/Pan round-trip. It should check that an unset frequency reports the base frequency, and that a saved song reopens with the same pitches and pans.